Crafted HDF5 files can still get a chunk index past our up-front checks even though HDF5 would then read more than the file holds. Examples: a version-1 B-tree whose nodes each fit but together exceed the file, array entries or tree records one byte longer than the chunks take, a fixed-array data block ending past the file, extensible-array or version-2 tree parameters that differ from the layout or that HDF5 does not accept, and a tree type that does not match the filters. Each should be refused before HDF5 reads the index, with a message naming the mismatch.

The crafted-index tests build small files with the HDF5 library, patch one field of the chunk index, reseal the checksum where there is one, and expect a refusal whose message starts with a given phrase. They run within an address space budget (300 MiB or `small`), and where the size varies they check that 2,000 chunks cost the same as 20,000. The existing cases already catch entries of 0 bytes, page bits that differ from the layout, nodes of 2^32 − 1 bytes, root record counts of 65535, and the wrong tree type for unfiltered chunks. The gaps are the near misses: values just over a limit, or values that are each in bounds but wrong together.

For the version-1 B-tree, the current check is per node and per path. A root leaf reserved at K 64 has room for 4,144 bytes. I can rewrite it in place as a level-1 root over one-entry leaves, one per chunk, and then set the superblock's K to 65535. Each node then sits a full K-65535 node short of the end of the file, so every node fits. HDF5 still reads all 5 nodes at 4,194,288 bytes each, about 21 MB, from a file of 12.6 MB. The reader needs a check on the total across nodes, not only on each node. I'll build this as `one_entry_leaves_in_place`, asserting that the root plus the leaves fit in the reserved bytes.

For fixed arrays, an element size of 9 where the chunks take 8 makes HDF5 decode the entries, and verify the data block checksum, over bytes that were never written. Separately, I can grow the entry count 750 times, grow the maximum extent to match, and pad the file to end one byte before the data block ends. That block has a 14-byte prefix, a page bitmap, 8 bytes per entry and a 4-byte checksum per page. The expected sizes are 24031 and 240142 bytes for the two scales. Off-by-one is the point of this case, so the padding must land exactly one byte short.

For extensible arrays, the layout has to agree with the header on element bits and page bits. Some values should be refused even when layout and header agree: a super block minimum of 1, which leaves the index block with no data block addresses where writers put 6; page bits of 2, which are smaller than a super block's first data blocks; and element bits of 2 with 3 chunks, where the count of super blocks beyond the addressed ones wraps. Those need a `kSuperBlockMinimum` offset of 10 alongside the existing ones.

For version-2 trees, I'll add records of 25 bytes, nodes of 1024 bytes (half the 2048 that HDF5 writes), and a root count one past what its depth holds: 62 at depth 1 and 58 at depth 2, against capacities of 61 and 57. The capacity has to account for child pointers, which include the records beneath each child below depth 1. The reverse type mismatch, type 10 over deflated chunks, needs deflated files. So `write_btree2` gets a deflate flag, the written files become a [deflated][size] table, and each case says which one it uses, defaulting to unfiltered.

The reader probably needs the matching checks and messages in its index validation. That still needs a look, and the messages must match these prefixes exactly, including the capacities named in parentheses.